When the send list fills up during a scan, the scanners quietly stop adding attached files and message texts. Whatever did not fit simply disappears from the run, with no count and no warning. Large hubs need every entry either listed or visibly reported as left for a later run. The netmail scan should also read its directory through the same once-per-build directory reading that the other scans use.

At present AddAttachedFiles returns as soon as `context.list().Full()` is true. ScanMessage does the same before each call to AddMessageText, for messages with attachments and for those without. So once the list is full, the remaining files are never handed to the context, and nothing records that they existed. The context's add path now counts refused entries as left out, together with their bytes. That only works if every candidate still reaches it, which means each early check on Full has to go. Adding is already a no-op that returns false when the list has no room, so dropping the checks does not overfill the list. The packet scan in another file drops its check in the same way.

ScanNetmail currently calls FindRegularFiles on `NETMAIL + "*.MSG"`. I'm switching it to `context.directories().Matching`, so that the netmail directory is read once per build like the list and packet scans. The NoDirectory outcome still has to be reported as before. A test should fill the list past kMaxSendEntries and check that the count of files left out, their bytes and the Problems flag all show up.